The dictionary tool's key-map support ignores the ULY layout's two-key spellings: keymap.json can say that two keys typed one after the other spell a single letter (ch for چ, for example), but the tool never reads this. So when it says which keys produce a word, it suggests key sequences that ULY users never type. When it replays a key sequence for the candidates command, it gets a different composition from the one the input method builds. The tool should type and replay keys exactly as the input method does, so its suggestions and candidate checks match what users see.

Today parseKeyMapJson reads only "map", "initial" and "punctuation" from the key-map file. Typist has two jobs. type() finds the cheapest key path to a word using cheapestWays over the in-word and word-start tables. output() answers, one key at a time, what that key appends, based only on whether a word is being composed. The candidates command calls output() per key event and feeds the text to the engine. None of this knows that a second key can rewrite the letter the first one typed. In ULY, c types one thing alone, but c then h means the first letter is taken back and چ is written. A key-by-key lookup cannot express that, so both directions go wrong.

I don't want to reimplement the input method's rules in the tool. The controller is moving letter handling into core/word_spelling.h, so I'll hold a core KeyMap built from the same tables and let replay() type events through that code. I add digraphs to KeyMapTables, which parseKeyMapJson fills from the extras. KeyPress gets an erase count so a replayed second key can report that it takes a letter off before it appends its own. replay() stops before the first key that types nothing or is punctuation, so the caller can tell which event failed by comparing counts. The candidates command can then name that event in its error. output() stays for the simple case, and its comment says two-key spellings are not seen there.

For the forward direction, keysInWord should leave out any single key whose output has a two-key spelling, because users write that letter with the spelling. It should add each spelling at its two-press cost. After the cheapest path is found, a map with digraphs goes through spell(). spell() expands each spelling into its two keys. Where two adjacent keys would accidentally spell a letter together, it inserts the separating key, the cheapest key that types ئ. If no such key exists, spell() may have to give up, which is why it returns an optional. Word-initial forms still apply to the first key.

Tests should cover several cases. A ULY map should type چ as c then h and never as a lone c. Two letters whose keys collide should come out with the separator between them. Replaying those keys should give back the word and the right erase counts. A sequence with an unmapped key should stop at that key. A map without digraphs should keep its current output unchanged.